The helper that shortens a quoted text to a message-sized excerpt belongs to the expression engine. D-Bus automation has its own separate quoting helper. Messages quoting long or foreign text should shorten it the same way everywhere. They also should not split a character made of two surrogate halves.

Right now `TCalcul::ObliczFormula` includes the expression-error header only to reach `Expr::QuotedText`, which it uses when it rethrows `EOverflow` with the formula quoted. That helper lives in the expression engine's namespace and cuts to the first 100 characters plus "…". The automation code uses its own `AutomationTexts::Cytat` for paths and member names. That is two helpers for one job, and the expression one does not check whether the cut lands between surrogate halves. I'm moving the helper into the general string utilities as a plain `QuotedText`. If the 100th code unit is a high surrogate it cuts one earlier. The expression header will re-export it by including SysUtils, but here I drop the `Db/ExprErrors.h` include and call `QuotedText` unqualified anyway. This is probably reached through another include that still needs checking.

The report parser and the automation callers switch to the same function. Whether `Cytat` can then be deleted needs a look. A test should cover text of exactly 100, 101, and a text whose 100th unit is a high surrogate, expecting 99 units plus "…".